Sums and products over a range should give, for every index, exactly what you would get by typing the expression yourself with that index written in. The same holds for the first error, where the whole computation stops. Today the tests only check a short table of fixed cases. The evaluation path is getting faster elsewhere, so nothing guards against it drifting from the plain text result. This matters on long ranges, negative indexes, products, factorials, percent, "mod" and near-tie roundings. I want a check that the range result matches the typed-in result exactly, value and error alike.

The existing test, SumsAndProductsOverTheRangeStopAtTheFirstFailingIndex, walks a table of cases. For each one it compares the error code, the text and the value that TCyklickeVypocty gives. The expected values there are written by hand, so they cover only what I thought to tabulate. The model's Compute(from, to, product) returns a TSucet carrying Error and Value. Nothing ties that result to the ordinary evaluator over many indexes. That matters while the rounding of operator results and the insertion of multiplication signs are being reworked for speed.

I want an oracle that needs no hand-computed numbers. It takes the expression text and replaces each "n" that stands alone with the index in brackets. Standing alone means it is at an edge or its neighbours are not ASCII letters. It evaluates the result with EvaluateReal in a default TEvaluationContext and accumulates the results in the same order, starting from 1 for a product and 0 for a sum. It stops at the first error code. The letter-neighbour test keeps the "n" inside "sin" untouched. The brackets keep "-n", "3^n" and "n!" meaning what they should for negative indexes. I need IsAsciiLetter for that check, so I include Analyzator.h, which probably declares it.

The cases go for breadth. There is a long sum of 1/n^2 to 2999 and a mix of sin, percent and division over -60 to 60. There is a product of (1+1/n)^n, factorials up to 170 against 3^n, and 10^n with n mod 3 over negative and positive powers. Last, 1/(n-3), which fails at n = 3. The comparison of values is exact equality on long double, not a tolerance. The point is that both roads round identically, not approximately. When an error occurs, the model's value must be 0 and its error code must match the first one the oracle meets.